When a grid edit is written back to a table, every UPDATE and DELETE is rebuilt from scratch and sent as a one-off statement. The server then has to parse and plan text it has already seen many times, because edits to one table take only a few forms. On Postgres there is a second cost: the row is matched by its key with a null-tolerant comparison, so the key index is not used and the table is read. Write-back should reuse statement texts the engine can keep prepared and should find rows by key efficiently. Conflict detection must work exactly as it does now.

Today WriteBack builds each statement from nothing. update walks the columns and adds an assignment for every non-key column whose new value differs. It then appends sameRowCondition, which produces one term per column: IS with date()/datetime() wrappers on SQLite, IS NOT DISTINCT FROM on Postgres, and on SQL Server either = or IS NULL depending on the value that was read. remove reuses the same condition. Both pass the result to engine().run and treat a rowsAffected other than 1 as a conflict. The text is fully determined by a small set of facts, but it is rebuilt and re-sent on every edit, so nothing is ever prepared once and reused.

The text depends only on what I'll call a shape. For an update, the shape records which columns are assigned. For both statements, it also records which read values are NULL, but only where that changes the written condition. Today that happens only on SQL Server, and after this change also for the Postgres key. So I'll move statement building into a new WriteStatements class. It quotes the table and column names once, encodes each shape as a QByteArray (a kind byte followed by per-column flag bytes), and keeps a QHash from shape to text. I'll cap the hash at MaxShapes and clear it when full instead of growing it without limit. WriteBack holds it in an optional through statements() and rebuilds it if the connection's engineKind changes. update and remove then send the text through engine().runPrepared, which returns the affected row count, and the engine keeps the prepared statement. Passing parameter lists around and leaving the text alone is the obvious alternative, but it doesn't help: run re-prepares every time, and a prepared statement cache only pays off if identical texts recur.

While I'm setting the comparisons, I'll fix the Postgres key. IS NOT DISTINCT FROM stops the planner from using the index, so when the read key is not NULL the key gets plain =. A NULL key still uses NOT DISTINCT, and that difference goes into the shape. SQLite keeps IS and its date wrappers. SQL Server keeps = / IS NULL, and IS NULL binds no parameter. Parameters are appended in text order: assigned values first, then the read values whose comparison takes a parameter. The write step has to number placeholders from that point, which is why sameRowCondition takes a starting marker.

insert and raiseConflict stay ad hoc because their texts don't repeat in the same way. They only need the quoted table and column names from WriteStatements. I'll move the placeholder helper into the anonymous namespace as a free param(engine, params, value), since WriteBack no longer needs column() or the member param. In raiseConflict I'll take the statements reference before building the query.

Edge cases: an update with no differing columns has to return an empty text, and WriteBack returns early on it as it does now. Date and DateTime columns on SQLite must keep their wrappers so equal values stored in different formats still match. A NULL read value on SQL Server must produce IS NULL with no bound parameter, or the parameter count goes wrong. The engine-side cache has to survive a reopen, a failed execution, and a failed prepare, which must not leave an entry behind.

The engine test should run one kept statement repeatedly with different values including NULL, and check that a zero-row result reports 0. It should check that a constraint failure or a wrong parameter count throws and that the next call still succeeds. It should check that a statement which failed to prepare works once its table exists. Finally it should check that the statement still runs after close/open and after enough distinct statements to fill the cache. Write-back tests should confirm that conflicts are still raised and that the Postgres key comparison holds for both NULL and non-NULL keys.